Three places in the library code each find a shelf group by id or create it when it is missing: copying an item into a group, adding a local book, and search results. Each one repeats the same create, add and look-again steps. We want this done one way everywhere, so the three callers cannot drift apart and new callers can reuse it.

Today, CopyItemToGroup, AddLocalBook and SearchCatalogue each do the same thing. They call FindGroup. When it fails, they call CXmlGroup::Create with the group element name, add the group with AddGroup, and call FindGroup again to get the pointer back. Search goes through its own NewResultsGroup helper. AddLocalBook also needs to know whether the group was new, because it passes nullptr to FormLocalId in that case. I'll declare one function next to the catalogue helpers. It takes the file, the id and the maximum, and has an optional out flag, made, for callers like AddLocalBook. It keeps the raw pointer from the new group before moving ownership into AddGroup, so it no longer needs the second lookup. That relies on AddGroup storing the same object rather than a copy, which I should check.

The header has to forward-declare CXmlFileObject and CXmlGroup. The source needs the xml header, which it already includes, so the unused file_replace include can be swapped. In Search, the group is removed first, so it is always created with "1000", as before. A test should cover both the found and the made paths. It should check that made is set correctly, that the returned pointer is the group the file holds, and that the new group has the given id and maximum.